The club side of the program's startup does nothing yet. The launch notice to the statistics server is never sent. The stored account never logs in. The Account menu item only says the service is unavailable, and the menu gives no sign of the club connection.

The startup should reach the club in the background: send the launch notice (a fresh installation should be counted as new once), then log in from the stored account. The Account item should open the account window. The menu should show the club state.

Settings that cannot be saved are also lost silently today. The player should be told when that happens.

Today step 6 of TForm1::RunStartup calls SendLaunchNotice and then WriteSettings when SendsLaunchNotice allows it. Step 7 sets kClubLoggedOut and calls AutoLogin. Both of those members are empty bodies. WriteSettings returns void and throws away the result of WriteConfiguration, so a settings file that cannot be written disappears without a word. In OnMenuCommand, Account falls in with Statistics and Help and shows kTxtServiceUnavailable.

The real work needs network round trips that must not block the startup sequence. The endpoint directory has to be known before anything can be sent. The launch notice should go out before the login, and the login depends on the directory too. So I give TForm1 a lazily created ClubSession. It is built from the installation settings and told the configuration, and its clubStateChanged signal updates ClubState and the menu lamp. A single StartClub chains three steps through callbacks: fetch the directory, then the notice, then AutoLogin. When the label switches the notice off, StartClub goes straight to the login. The startup still marks itself done at once, and a separate clubStartupDone flag is set when the login callback returns. I prefer this to making the old stubs asynchronous in place, because the session owns the connection state and the account window needs that same object.

The launch notice has to tell a new installation from a returning one, and the configuration keeps LaunchNoticeSent for that. The catch is that a missing configuration file still reads as some configuration. So before reading I check whether the file exists, and if it does not I force LaunchNoticeSent to false. After the notice I set the flag only when the server reports that the unique launch was counted. I write the settings in either case, as the old code did after sending. An unreadable user file during the login becomes an attention message with kTxtUserFileUnreadable and the problem text.

WriteSettings now returns whether the write succeeded. I report a failure only in CloseDown, so the player hears about it once, at the moment the settings are actually lost. The background write after the notice stays silent, because a second warning about the same folder would only be noise. The close warning builds "Can`t write" plus kConfigurationFileName and says the changed settings were not saved.

Account now opens TFAcc1 through OpenAccountWindow(false). The window is bound to the club session and the program folder, and its attention signal goes to ShowAttention. When an m_accountRunner is set, it drives the window instead of exec(), which lets a test avoid a modal loop. After the window closes the lamp is refreshed, and ShowMenuScreenParts shows the lamp whenever the menu comes up. The header needs the new members and the removed stubs dropped. The club code's private UTF-8 decoders get merged into a shared Utf8CodePoints. That function rejects overlong forms and surrogates, which the text checks' old decoder let through.

Tests should cover several cases. With no configuration file, the notice goes out as not yet sent, and the flag is written back true once the server counts it. With an existing file, the stored flag is kept. The login runs after the notice, or directly when the label switches the notice off. A configuration that cannot be written on close produces exactly one attention message. The Account command reaches the runner. Utf8CodePoints accepts well-formed text and rejects truncated, overlong, surrogate and stray continuation bytes.